Waste quantities loaded from imported XML files (waste_fact.xml and the others) are accepted at any magnitude today. Values such as 1e13 go straight through, and so do sums that overflow the computed balance column, graph 15. Such a row should be refused with a clear message naming the file and the row. The limit is an absolute value of 1 000 000 000 000 t, the same one the grid and the CLI already enforce. Without it, the import stores absurd or infinite quantities.

The import test table already rejects malformed quantities. For example, "1,5.2" fails with "не является числом" plus the file and ROW number. Nothing yet checks the size of a number that parses correctly. The grid and CLI tests expect a 10^12 t ceiling, both on typed graphs and on the computed balance (graph 15 annual, graph 7 quarterly). So the import should follow the same rule, or one path can store values the others refuse.

I'm adding two refusal cases to the data table. The first is a single attribute over the limit: FORMING "1e13" must fail with a message that names the attribute and its raw text. The second has two attributes that are each within the limit but push the balance over it: FORMING and ARRIVAL at "6e11" each, so graph 15 for waste ID 3 goes beyond the limit. Its message cites the waste ID and graph 15. Both messages end with the usual file/row suffix. The import code has to check each parsed value and then the computed balance before posting anything. I still need to check where the balance is formed in the loader so the second check runs on the same figure that gets stored. The wording has to match these expected strings exactly.